Removing a remote folder today only clears it one level deep: the client changes into it, lists it and removes what it finds there. Deleting a whole folder tree should work, with a single confirmation first. It should run through the transfer queue so the browsing connection stays free while it runs.

Right now btnRemoveFileClick queues, for each selected remote directory, a qcCwd into it, then qcList and qcExpandRemove on the browsing connection. ExpandRemove then removes the contents it finds. That handles one level and ties up the session. Download and upload of folders are moving onto the transfer queue, so removal should move there too. QueueFolderRemoves walks the trees, asks once how many files and folders will go, and deletes through the queue. When QueueFolders is on, I collect each selected directory's RemoteItemName into a vector instead of appending the cwd/list/expand commands. I keep the old branch for when the flag is off.

The selected files still go through the normal command queue. I hand the folders to QueueFolderRemoves only after AppendCommand(qcList) and RunQueueIfReady, and only when the vector is non-empty. A folder name that fails the safety check still hits the existing refusal and continue before this branch.

The existing one-level removal tests have to set QueueFolders to false to keep covering the old path. A new test should check that a selected folder is handed to QueueFolderRemoves and gets no cwd/expand commands on the browsing queue.